The service's default port 8787 is written out separately in several places: the config's default listen address, the network defaults and the public base URL fallback. These copies can drift apart. The port should be defined once, and the listen address and everything else should follow from it.

Today the config header hardcodes kDefaultListen as "127.0.0.1:8787". The network header keeps its own kDefaultPort literal "8787", and DefaultPublicBaseURL falls back to a literal "http://127.0.0.1:8787". Changing the port means finding every copy. I want a single char-array constant for the port in config. The listen address should be built from that constant at compile time, so it can stay a constexpr string_view. That matters because a runtime std::string concatenation would turn a header constant into a static initialiser. For this I lean on the base text helper kJoined, which joins constant parts into a null-terminated view.

The port has to be a char array, not a string_view, so that it can serve as a template argument. The network kDefaultPort can then alias config::kDefaultPort. The public URL fallback can be built from kDefaultListen. The text test should assert the joined value at compile time, check null termination, and check that an empty join is empty.